The table row definitions for the rule tables (events, scripts, classifications, contracts, bank accounts, extracts, officers) still pull the fixed-length string and currency types out of the database layer. Those value types are shared building blocks with no tie to the database, and other code that only needs them ends up depending on the database headers. The row structs should use the shared versions of these types from the common-objects area, so the database layer depends on the shared utilities and not the reverse. Field layout, widths and meaning must stay exactly as they are.

This header declares the rows held in memory tables: ExptEventoRow, RegEventoRow, EventoRow, ClassificacaoRow, ResponsavelRow, EventoMuralRow, ContratoRow, RegErrContratoRow, CCBancoRow, ExtratoRow, OrdCntRow, and HPRow between them. Inside namespace database it uses ShortString<N> and Currency without qualification, and it gets them from "database/currency.h" and "database/short_string.h". That only works while both types live in namespace database, beside the tables.

The wider move puts general-purpose value types and helpers into objcomuns. The other changed files show it: StrZero is called as objcomuns::dmlib::StrZero, and the account-mask and bank-number helpers as objcomuns::EliminaQuebras and objcomuns::AjustaStrBanco. TInfArquivo's fields become objcomuns::ShortString and objcomuns::Currency. Once ShortString and Currency sit in objcomuns, this header has to include "objcomuns/currency.h" and "objcomuns/short_string.h" and name the types by their new namespace. "database/memory_table.h" is a real database concern and keeps its current include.

One choice is to write `using objcomuns::ShortString; using objcomuns::Currency;` once inside namespace database and leave every field as it is. That would make the change tiny, but it puts the old names back into database for every file that includes this header. It would hide exactly the dependency the move is meant to show, and it could quietly keep stale call sites compiling that should be updated. So I'll qualify each field in full, the same way TInfArquivo is already done, so that any use of these types points plainly at objcomuns.

Every width has to stay the same: ShortString<1> for OP, Natureza, PartidaSimples and the Criticar flag, <11> for the event Conta and CPF, <255> for descriptions, <48> for contract numbers and bar codes, <10>/<3>/<100> for the bank fields, and so on. The Currency fields ValorAcu, Valor and VALORACU keep their type. The Date and DateTime aliases and the std::int32_t fields are untouched, and so is the namespace of the row types themselves. database::CCBancoRow and database::ClassificacaoRow are still what the test fixture builds, and it already assigns objcomuns::AjustaStrBanco results into row.BANCO. Aggregate initialisation such as `{evento, id, op, objcomuns::EliminaQuebras(conta)}` has to keep working, which it will as long as the string-to-ShortString conversions came across unchanged.

Other work that still needs a look: every other file in database, mod_exec, analysis and the tests that names database::ShortString, database::Currency, or includes the old header paths. Those headers are probably gone or emptied. I'll grep for the old include paths and for unqualified uses inside namespace database after the change. Code that reached these helpers through this header's includes may also need direct includes now.

For tests, the existing rule-table fixture is the main check. It has to compile, and its rows have to compare and look up the same way as before. A useful extra assertion is that a ShortString<3> field like BANCO still truncates or pads exactly as it did. Another is that a value longer than the field width, assigned through the fixture, keeps its old behaviour. The point is that the move changes names only, not the semantics of a stored field. A Currency accumulation through RegErrContratoRow::VALORACU should also keep giving the same totals.